The chart class used throughout the main window inherits from QCustomPlot. Its header pulls in the whole plotting library, and it exposes QCustomPlot types in its public interface: axis ranges as QCPRange, the raw axis and plottable pointers, and inherited members such as legend and xAxis. Every user of the chart is therefore tied to that library, and tests reach into its internals.

I want the chart to present only its own operations, with plain types for ranges. Code outside the chart should not need QCustomPlot to compile against it, so the plotting library can change without touching the chart's users.

Today TChart is a QCustomPlot subclass. The header includes qcustomplot.h. TChartAxis returns QCPRange from VisibleRange() and hands out its QCPAxis through Axis(). TChartSeries hands out its QCPAbstractPlottable through Plottable(). TChartSeries also branches on FKind in SetColor and Count, and Count casts to QCPGraph or QCPBars each time. The drag state stores QCPRange too. Anything that includes the chart header gets the whole library, and callers can write chart->legend or chart->xAxis directly. The tests do exactly that.

I'll make TChart a QWidget that owns an inner plot widget, FPlot of a TPlotWidget type declared in a separate header. The chart header then only needs forward declarations of QCPAbstractPlottable, QCPAxis, QCPBarsGroup and QCPTextElement, because it stores those as pointers. For ranges I'm adding a small TAxisRange struct with Lower, Upper, Size() and a defaulted operator==, so tests can compare ranges directly. VisibleRange() and the drag ranges use it, with a conversion helper in the source file. Axis() and Plottable() go away.

An alternative is to keep inheriting from QCustomPlot and just hide members, but the inheritance itself leaks everything, so containment is the honest choice. For series, I could keep the kind switch. Instead, TChartSeries becomes an abstract base with a protected constructor and pure virtual hooks: HeldCount, HeldX, HeldY, two HandOver overloads for a batch and for a single point, and ApplyColor. Each kind becomes its own class inside the source file. Count() can then be inline as HeldCount plus pending points. BeginUpdate becomes inline, and the pending buffers become QList, which in Qt 6 is what QVector aliases anyway. A private virtual Detach, reached by TChart as a friend, lets the bar kind leave the shared QCPBarsGroup before deletion. SpreadBars handles the remaining bars' layout. Series are non-copyable.

TChartAxis no longer needs the chart reference. Its ticker was a QSharedPointer member. Now the axis owns the ticker through the shared pointer handed to setTicker, and I keep a raw pointer to it. That is fine as long as the QCPAxis outlives the TChartAxis, which holds because both live inside the chart. Some accessors like Title and MinorTicks move out of line, since QCPAxis is now incomplete in the header.

Mouse handling is the tricky edge. The inner plot must let the mouse through so that press, move, release, double-click, wheel and key events reach the chart. wheelEvent is new on the chart for that reason, and the gesture code moves to a separate ChartGestures.cpp. Because the plot is a child widget, event positions are in chart coordinates, while axis pixel mapping is in the plot's. PlotArea() translates the axis rect into the chart's coordinates, and that translation needs care. paintEvent is no longer overridden, and QueueRedraw replaces it. ToImage is documented as rendering at the chart's size. I'm also adding DeleteAllSeries and a kind-taking AddSeries, with AddLineSeries and AddBarSeries as inline wrappers.

Other code that touched the library through the chart needs a look, probably the main window's chart routines. The tests need a PlotOf helper that finds the inner QCustomPlot via findChild for drawing checks, and a PrintTo for TAxisRange. The tests should pin down that VisibleRange equals the expected TAxisRange after setup, and that the legend, hidden secondary axes and dotted base pens survive the move. Zoom and scroll gestures should still map correctly through the child offset. Deleting one bar series should leave the others spread correctly.